When a property is confirmed with new photos, the pictures are first copied to hidden temporary names in the photo folder and renamed into place once the record is saved. If the program is killed or crashes in the middle, those temporary files stay in the folder forever. Worse, a record that was already saved can name a photo that never reached its final name. At the next start-up the program should finish the job for confirms that were saved, clean up after those that were not, and touch nothing else. It must never refuse to start because of this.

Today `preparar(cod)` copies each pending file to `.Cod-n.jpg.tmp` in the photo folder and fills the name box. `colocar()` then renames the copies with `std::rename` after the commit, and `descartar()` removes them on rollback. All of this lives in `copias_`, a plain in-memory list of temporary/final pairs. If the process dies between copy and rename, that list is gone. Nothing later knows whether the leftovers belong to a committed record or a rolled-back one.

Deleting every temporary at start-up would lose the photos of records the database already names. Renaming all of them would put in place pictures whose confirm never committed. The fact I need is whether the record's transaction committed, and the cheapest way to record it durably is inside that same transaction. So `preparar` takes the `db::Database&` and stores a token for this batch of copies in Config. The copy names carry the same token. At start-up, a copy whose token is committed gets renamed into place, and a copy whose token is missing is removed.

`frmPropiedades::data_BeforeUpdate` must pass `base`. `Arranque::ejecutar` calls the clean-up once at start-up, catches `db::DbError`, and logs it with `RegistrarError` so start-up still goes on. `preparar` still throws `db::DbError` when a copy fails. It should leave nothing behind then, and a full disk should surface as SQLITE_FULL. The sweep also needs to cover the office import's `.part` files and the copies Qt makes beside them. Files with any other name are left alone.

The hard edge is a second running instance sharing the folder, whose confirm is in flight. Its token is not committed yet, and a naive sweep would delete its copies. I guard against that two ways. First, I only consider files last written before a cut-off, the start time of this process (`inicioProceso`). Second, each copy keeps an open, locked descriptor in `Copia::fd` until it is placed or removed, and the sweep skips any locked file. Tests should cover these cases: a committed token gets its copy renamed; a missing token gets it removed; files newer than the cut-off or still locked are untouched; foreign files survive; and the returned counts (`colocadas`, `borrados`) match.